On a touch screen, the list's rows do not behave as they do on a phone. A finger that comes down on the rows to scroll them also chooses a row, so the learner's current entry jumps to wherever the drag happened to start. What is wanted is simple. A tap on a row should choose that row, exactly as a mouse click does. A drag should only scroll the rows and choose nothing. Mouse behaviour must stay as it is. This matters because choosing runs the list's selection handler.

Right now `BoundList` sets `WA_AcceptTouchEvents` on its viewport and grabs a `QScroller` touch gesture, which does scroll the rows. The press, move and release handlers, though, pass every mouse event to `QListWidget` inside `asLearner`, whether it came from a mouse or from a finger. The press from a finger therefore selects the row under it right away, before anyone can tell whether the finger will tap or drag. The state's current index moves, and the selection handler runs.

My plan is to separate finger events by `deviceType() == TouchScreen`. On a finger press I only record where it came down, in an optional `m_fingerDown` member, and I ignore finger moves. On a finger release I compare the lift point with the recorded point using Manhattan length against `QApplication::startDragDistance()`. If it is under that, the touch was a tap. I build a left-button press at the release position and run the press and the release through `QListWidget` inside `asLearner`, so a tap chooses exactly as a click does. Otherwise I do nothing and leave the scrolling to the scroller. I clear `m_fingerDown` on every finger release, so a release with no recorded press never counts as a tap. I drop `WA_AcceptTouchEvents` as well, probably so the viewport receives the synthesized mouse events this relies on. That needs checking against how Qt delivers touch input to a scroll area. The header comment needs updating to say that taps count as selections too.

The test should tap row 3 of a 30-row list, then check that the current index is 3 and that there has been exactly one selection. It should then drag a finger up from row 6 in small timed steps and wait for the scroll bar to leave zero. After that, the current index, the list's current row and the selection count must all be unchanged. The test needs `QScrollBar`, and it has to go ahead of the moc include.